When a script's texts grow past the memory bound, such as a loop that keeps doubling a text, the run stops but also shows the user "脚本main占用内存过多,已中止!". This bound is the client's own limit, not a script error. The run should stop quietly at the bound, with no message.

Today the case ALoopThatDoublesATextStopsAtTheBound expects the fifteen timestamps "1" through "15" and then the message "脚本main占用内存过多,已中止!". The loop starts from "$5", which compares below 5 as a text, and doubles on each pass. It stops after the fifteenth pass (49,151 bytes), before the texts would pass their bound, and it never reaches 时间戳("end"). The stopping behaviour is right. The message is the problem: it tells the user the script used too much memory, when the limit is one the client sets for itself.

The fix belongs where the memory abort raises that message. That code is in another file and still needs a look. The interpreter should stop the run without emitting anything, so the case only expects the fifteen timestamps, and the comment says the bound is the client's and nothing is shown. The test still has to pin down that "end" never appears and that the count stops at 15, so the silence does not let the run carry on. Other tests that expect this message probably need the same change.